Other parts of the setup code need the free space of the volume that will hold a target folder, including when that folder does not exist yet. The existing free-space lookup is private to this file, so callers elsewhere cannot use it and would have to duplicate it. It should be usable from elsewhere in setup.

FreeBytesFor currently sits in an anonymous namespace inside setup. It walks up from the requested folder to the nearest directory that exists, taking the parent with FileNamePart(kDirectory, ExcludeTrailingBackslash(folder)). It then asks platform::GetDiskFreeBytes about that directory and returns -1 when the query fails. Asking the nearest existing folder rather than the drive root matters because a mount inside a drive is a volume of its own. Since the function is file-local, other code cannot call it. I could copy the logic into the new caller, but two copies of the mount-aware walk would drift apart.

So I am moving it out of the anonymous namespace into setup proper. I am also dropping the comment here, and it probably belongs with the declaration. The matching header needs a declaration for FreeBytesFor, which I still need to add or check. A test should pin down three things: a folder that does not exist resolves to its nearest existing ancestor's volume, a failed query yields -1, and the parent walk stops at the root instead of looping forever.